The end-to-end link tests keep a separate case just to check that a missing log-in library produces a message and a failed open. That case builds its own UDP peer and message recorder, duplicating the neighbouring log-in test. Fold this check into the existing log-in/log-out test so the suite has fewer, fuller cases, while keeping exactly the same behaviour pinned down.

Right now MissingLoginLibraryIsAMessageAndAFailedOpen stands alone. It builds a UdpPeer, a QTemporaryDir with no log-in library in it, and a RecordingMessages. It then checks that OpenUdpAndLogin with a password returns false, that IsOpen is false, and that LinkState is Failed. It also checks that exactly one message was shown and that it starts with "Unable to load the log-in library". UdpLogInFramesAndLogOut already has a peer and a message recorder, so I can add this check at its end and drop the separate case. The same kind of folding is going on in the model and camera tests.

Reusing the recorder is sound only if it is still empty when this part starts. The last check before it asserts messages.Shown.size() is 0, so the later count of exactly one still holds. The first link, named link, is still in scope, so the new SerialPort needs its own name, bare. It is built on the empty folder and the same messages. Reusing peer.Port() is fine because the open is expected to fail before anything is sent. I will extend the test's leading comment to mention the no-library case, and add a short inline comment where that part begins. The assertions stay exactly as they were, so coverage does not change.